Exported and printed charts currently carry the on-screen selection: curves in inverse colour, focus frames around axes and legend lines, and object trackers. They should look as if nothing were selected. Separately, every number the chart writes should use the decimal sign the owner's readers expect, not always '.'.

In PaintTo, the path that draws into a caller's DC attaches the target, turns on scaling and calls DrawChart directly. DrawChart paints whatever selection state the objects hold, so a picture made for a file or a page comes out with the user's current selection marks. The printing and bitmap paths call DrawChart the same way. Rather than threading a "no selection" flag through every object's drawing code, I want a wrapper, DrawUnselected. It takes the selection marks from every curve, axis and listed object, calls DrawChart, and then restores them, so the screen state survives. PaintTo, PrintPage and RenderBitmap all switch to it. SaveBitmap still reuses the last painting when nothing is selected or being sized. Otherwise it renders a fresh bitmap, and it now refuses when there is no painting yet.

The edited-value read-out in DrawChart formats with snprintf and "%.2f", which always writes '.'. I route it through NumberText so it uses the chart's decimal sign. The tick labels, measurements and cursor label get the same treatment. Tests should check that the sign is swapped in that text and that selection marks survive a DrawUnselected pass.